The preset menu in the Scorchwire editor is created with a bare 16384 as its tag. Elsewhere that same value is a named file-level constant, and the load/save pop-up's tag sits right beside it. These tags should be defined once, in one place both files can see, so they cannot drift apart.

Right now createPresetMenu builds its COptionMenu with the literal 16384. Another file keeps kPresetMenuTag = 16384 and kLoadSaveMenuTag = 16385 as its own constexpr values at file scope. Nothing ties the literal to that constant. Tag values are probably what the editor uses to tell which control sent a notification, so if someone changes one copy and not the other, clicks on the preset menu would be misread.

I'm moving both tags into the ScorchwireEditor class as static constexpr members, next to kBaseHeight and kParamCount, under one short shared comment. I'm dropping the file-scope copies, and createPresetMenu uses kPresetMenuTag directly. I'm not keeping a local alias in one file, because that just recreates two definitions. The values stay 16384 and 16385, so behaviour shouldn't change. Any other spot that compares a tag or builds the load/save menu still needs a look to confirm it now resolves to the class members. A test only needs to check that the preset menu's tag equals kPresetMenuTag and differs from kLoadSaveMenuTag.